The LCD-style label paints its own text. A screen reader sees no role and no name for it, so readers cannot hear the values it shows. It should come across as a static line of text carrying its full text, even when the drawing is elided or clipped. Readers should also hear when that text changes.

KZLCDLabel is a plain QWidget with its own painting. It keeps its string in text_ and exposes it through text(). Qt's default accessible object for such a widget has no useful role and no text, so VoiceOver or Orca skips it. Other custom-painted widgets across the app are getting the same treatment through KZAccessibleWidget::registerClass. That call is given the class's staticMetaObject and a spec of role, text getter and name getter. So I register KZLCDLabel as QAccessible::StaticText, with a lambda that returns text(). I leave the name getter empty so the default naming applies.

I return text() on purpose rather than whatever is actually drawn, because the visible part may be cut short and the reader should get the whole string. setText() already calls updateGeometry and update. After those it also needs KZAccessibleWidget::textChanged(this), so a reader that is watching the label hears the new value. The registration sits in the constructor; registerClass is probably idempotent, but that needs a check. A test should pin down three things: the interface's role is StaticText, its text equals text() after setText, and a text-change event fires.